When the update feed is served over https, the background update check holds up startup: the first TLS request loads OpenSSL and its certificates on the main thread, and that takes longer than the rest of the program's start. Checking for updates should never slow the app down. An https feed should still be checked, and every check asked for should still take place and report that it finished.

Today checkInBackground builds a QNetworkRequest for m_feedUrl and hands it to m_network straight away. For an https URL, the first such request makes Qt set up TLS, loading the OpenSSL backend and the certificates, on the calling thread, which is the GUI thread. I want that setup done ahead of time on a pool thread. Touching QSslConfiguration::defaultConfiguration() there should be enough to force it. Until it finishes, checks for an https feed are held back. Plain http feeds go out as before.

I'll keep a m_tlsReady flag and an m_checksWaiting counter on the checker. The counter matters because checks can be asked for twice before TLS is ready, for example by the timer and by hand. Only the first waiting check starts the background job. When the job finishes, a QPromise/QFuture continuation bound to `this` runs on the checker's thread, sets the flag, and replays every waiting check. Binding the continuation to the object means it is dropped if the checker goes away first. The promise sits in a shared_ptr so prepareTls and the pool task can both hold it. The header also needs the two new members and the prepareTls declaration. A test should call checkInBackground twice on an https feed pointing at an unreachable local port, then expect checkFinished exactly twice within a generous timeout.